The TIFF reader only streams one kind of file: 8-bit RGB, stored contiguously in strips, top row first. Every other TIFF is decoded whole into memory before the first row reaches the encoder. The streaming path also reads pixels differently from the whole-picture path. On a truncated or damaged file, one path can fail while the other converts, or the two can produce different images. I want any strip-stored, top-row-first TIFF to stream. Both ways of reading must give the same outcome and the same JPEG bytes on every file, damaged ones included.

Today `acceptTiff` opens the file through libtiff client procedures that take the `FILE*` directly as the handle. `readsAsScanlines` then decides between two paths. If the photometric tag is RGB, with 8 bits and 3 samples, contiguous, top-left, untiled and with scanlines of exactly width times 3, `readRow` calls `TIFFReadScanline`. Otherwise the first `readRow` fills a whole `uint32` raster through `TIFFReadRGBAImageOriented` and serves rows from it.

These are two unrelated decoders. When a strip cannot be read, `TIFFReadScanline` reports failure and that row comes back false, so the conversion probably fails. libtiff's RGBA reading instead goes on past the bad strip and keeps whatever its strip buffer held. The result for a damaged file therefore depends on the layout. The streaming path also misses the many strip-stored files that are not plain 8-bit RGB, such as greyscale, palette, 16-bit, YCbCr and others, which all get held whole.

I don't want to widen `readsAsScanlines` with conversions of my own. Every format I added would be another place to disagree with libtiff. I'd rather take every pixel from libtiff's RGBA routines and change only how they're driven. For a picture stored in strips, top row first, I'll run a single RGBA read on its own thread and hand rows to the encoder as strips complete; that will be a new `TiffStripStream`. It must be one call, not bands through `TIFFRGBAImageGet`'s row offset, because that crashed inside libtiff on a fuzzed file. When `start` refuses the layout, the source drops the stream and falls back to the whole-picture read, which stays as it is.

A thread that keeps reading creates a lifetime problem. If the encoder stops early, libtiff would otherwise keep decoding strips nobody wants. So the handle becomes a small `TiffClient` holding the `FILE*` and an atomic `stopped` flag. Once the flag is set, `readProc` returns 0, and libtiff runs through the remaining strips at once. `seekProc` and `sizeProc` reach the file through the client. The client must outlive the `TIFF` handle and the handle must outlive the thread. So `TiffSource` owns the client, then the handle, then the stream, and resets the stream explicitly in its destructor. It is also made non-copyable.

The dimension check and `TIFFRGBAImageOK` move ahead of building the source. That way a refused file never reaches the point where a stream could start. The one-argument `acceptTiff` keeps its behaviour for existing callers by passing the as-stored reading. A new overload takes an enum so a caller can force the whole-picture path, and the header needs that declaration. `readsAsScanlines` and the `scanlines_` flag go away.

The test should pin the agreement itself: convert the same bytes both ways and compare the outcome (refused, failed or converted) and the JPEG bytes. I'll need a fixture that produces damaged strips with the directory intact. That means an uncompressed RGB TIFF with its directory first and several rows per strip, cut short at various lengths. The peer corpus TIFFs and truncated copies of them would cover compressed and non-RGB layouts. Destroying the source before the encoder has read every row should also run in the test, so an early stop exercises the stop flag and the teardown order.